The browse tests change individual voucher headers, and read the activity log, with raw SQL pasted into each test. Each copy repeats the company and voucher filter by hand, so a slip can quietly change the wrong company's row. Tests should state only the change they intend, with company 1 as the default and company 2 given explicitly.

In this file the SetUp unposts company 1's voucher 7, and the delete/cancel-posting test marks company 2's voucher 11 cancelled. Both do it with a handwritten update on InterDivisionJournalTransHeader that carries its own "companyid=… and JournalTransID=…" clause. In an isolation test that clause is exactly what matters. Company 1's voucher 7 is meant to be touched only by its own filter, so a mistyped company id here would undermine the very thing the test is checking. The fixture already has a header() reader that takes id and company. I'll add a matching setHeader(id, assignments, company = demo::kCompany) writer to BrowseTest, and have both sites call it, passing demo::kSecondCompany for voucher 11.

The other browse test files get the same treatment, plus a logged(id) reader for the activity log. Each converted call has to keep the same assignment text and the same company as the SQL it replaces. The existing assertions pin down that the setup still has its effect: company 1's snapshot is unchanged, and CmdDelete is disabled for the cancelled voucher 11.